CheckFolder accepts a path like "dir\sub " (a trailing space after an existing folder's name) because Windows trims the space and resolves it to "sub". The text the user typed then names a different folder than the one checked. Such input should be refused.

The test for CheckFolder already lists inputs that must be rejected: a file, a missing folder, names with "*", "?" or "<", an empty string, a UNC share, the drive-relative "C:windows", and the bare "C:" and "C:/". It also confirms that the existing "sub\" passes. A trailing space is not covered. The platform's path normalisation silently drops trailing spaces, so an existence probe on "sub " probably succeeds against "sub". The check therefore vouches for a folder whose text differs from the real one. I want the check to look at the text as given and not trust what the file system resolves it to.

This sits beside the work that widens IsSafeName to refuse "|" and the wildcards "*?<>\"". That matters because an unmappable character comes out of the code page as "?", and CheckFolder's wildcard refusal probably draws on the same set. In the test I add dir / "sub " to the list of bad inputs, keeping "sub\" accepted, so the rejection is pinned without breaking real folders.